The settings page has no way to control how a switch treats programs that block shutdown or sleep. An administrator cannot say whether such a block should be respected, nor how long a switch may wait for it to clear. Both should be editable and saved with the other settings, and the page should show the stored values. A wait outside one minute to one day, or one that is not a whole number, should be refused with a clear message. A form from an older page that lacks these fields must not overwrite what is already stored.

Right now saveSettings reads the flags syncCredentials, allowUserCancel and hibernate through the `flag` helper and copies them into the values it stores. AddScriptData hands the same settings back to the page script. RefusedField already checks that the SMTP port lies between 1 and 65535, and it returns the field name together with a resource id for the error message. The settings object probably already has, or needs, m_RespectInhibitors and m_InhibitMaxWaitMinutes. That needs a look. What is missing is the page-facing side: reading, validating and echoing the two values.

I will add a bound of 1440 minutes, a day, as a named constant, and check the wait in RefusedField the same way the port is checked. A trimmed WholeNumber that fails becomes -1, so an empty value, "ten", 0 and 1441 all fail with "err.settings.inhibitwait". Unlike the port, an empty wait gets no default and is refused. The key decision is compatibility with a page rendered before this change. A plain checkbox is absent from the form when it is unchecked, so I can't tell "unchecked" from "old page" by looking at respectInhibitors alone. Instead I gate both fields on FormParameterSent("inhibitMaxWait"). If the wait field was sent, the page is new, and the checkbox's absence means false. Otherwise both stored values stay. The 120 fallback passed to FormInt64 should never apply once validation has passed. The new error resource string and the page markup still need adding elsewhere.

AddScriptData will emit respectInhibitors as a boolean and inhibitMaxWait as a string, matching how smtpPort is echoed. Tests should pin down that a full form stores false and 45 and that the page data echoes them back. They should also check that 0, 1441, empty and non-numeric waits are refused under the inhibitMaxWait field and that nothing is stored.